If a named pipe sits where one of the program's files should be, or a file is a link to a device such as /dev/zero, the program misbehaves. Reading a pipe blocks until a writer appears, which may be never. Reading /dev/zero never reaches an end. Saving replaces or writes into something that is not a file. Reads and writes should refuse such entries with "File access denied" and leave them untouched, so the program keeps running and never hangs on a stray special file.

Today readFileBytes opens the path with a blocking open. For a FIFO that call waits for a writer before fstat is ever reached. After fstat it rejects only folders, with EISDIR. It then reads in a loop that stops early on a short read only when the file is regular. So a link to /dev/zero keeps filling the buffer without end. On the write side, writeFileAtomic stats the target and rejects only folders. A pipe, or a link to a device, is treated as an existing file whose place the temporary may take.

I'll open with O_NONBLOCK, so a pipe with no writer opens at once. Right after fstat I'll reject everything that is not S_ISREG: EISDIR for a folder, as now, and EACCES otherwise, which maps to "File access denied". Only regular files then reach the read loop, so its S_ISREG test is redundant and I'll drop it. In writeFileAtomic I'll add the same non-regular check after the folder check. That stat follows links, so a link to a pipe is caught too. I'm rejecting outright rather than reading with a size cap, because a cap would still hand back junk from a device. The header comments need the new behaviour spelled out. The program-level snapshot helper must not read pipes either, and needs QDir::System to see them.

The test should cover a pipe, a link to that pipe, and a link to /dev/zero. For each, readFileBytes and readLineFile should give kAccessDenied and readfromfile should give an empty string. writeLines and writetofile on the pipe and on its link should also give kAccessDenied. Afterwards the pipe must still be a FIFO, and no temporary file may be left in the folder.